The typed-answer review view gets cut off when its content is taller than the panel. This happens when a "keep my answer" offer appears next to a confirmation, or when a card has a long prompt or a long expected answer. The bottom of the view, including the buttons, then falls out of sight and cannot be reached. The view should report how tall it really wants to be. When it is given less height than that, for example a panel of card size, the content should scroll rather than be clipped. The control that has focus should stay visible as the state changes.

Right now TypingView sets its QVBoxLayout straight on itself. The layout has 24px margins, 20px spacing and a stretch at the top. Anything that doesn't fit in the widget's height gets squeezed or clipped, and nothing scrolls. Which rows are visible depends on the state, and refresh() toggles them, for example m_resultDetail only shows for results that aren't correct. So the needed height grows exactly in the combined states: an offer together with a confirmation, or wrapped long prompts and answers.

I'll put the existing layout inside a content widget and wrap that in a QScrollArea with no frame. The scroll area resizes its widget, keeps the horizontal scrollbar off so text wraps, doesn't take focus itself, and doesn't fill its viewport, so the window palette still shows through. I'm overriding sizeHint because a scroll area otherwise hides how tall its content is. The hint is 420 wide, and its height is the content layout's height-for-width at 420, never less than 340. If that returns nothing useful, it falls back to the content's own sizeHint. I chose this over a fixed minimum height on the view because the view should still fit a card-sized panel. After each refresh() I call updateGeometry so parents pick up the new hint. If the focused widget sits inside the content, I call ensureWidgetVisible so the active field or button doesn't end up scrolled out of view. The header needs a forward declaration and the two member pointers.

For checks, the screenshot tool should render the offer-plus-confirm state at a fixed 340 height and show a scrollbar rather than clipping. It should also render a long card in the partial-answer state, which is where the content gets tall.